The wizard's "OEM charset" checkbox needs a test proving it changes how text in a source table is decoded. DBF files written under DOS often have no code-page mark, so their bytes have to be read in the OEM page rather than the ANSI page. At the moment nothing checks that ticking the box re-decodes the preview, or that the choice is stored in the options. What is wanted is a regression check. The same bytes should show as ANSI text by default and as OEM text once the box is checked, and the option should be recorded.

The test file has a helper, writeLargeTable, that writes a dBase III table byte by byte. The table has no code-page mark and two fields, NAME C(20) and AMOUNT N(8). Every record's NAME is the fixed text "record", and AMOUNT is the record number modulo 99999999. The only user is cancelDuringALargeConversion, which writes a million rows. To test OEM decoding I need a table whose NAME holds a byte that decodes differently in the two pages. The helper already gives me an unmarked table, which is exactly the case where the OEM choice matters.

I don't want to write a second near-identical table writer. Instead I'll generalise the helper into writeTable and give it a name parameter that defaults to "record", so the large-conversion test keeps its behaviour with only the call renamed. The name is left-justified to 20 bytes, as the fixed text was. I'll update the comment to say the table has no code-page mark and that NAME holds the given name.

For the check itself I'll write a one-record table whose name is "caf" followed by byte 0x82. In code page 1252 that byte is a low single quote, U+201A. In 437 it is é. I'll pin both pages explicitly in the harness options (ansiCodePage 1252, oemCodePage 437) so the result doesn't depend on the machine's locale. After enterPair, the first cell of the common page's model, trimmed of the padding, should read "caf" plus U+201A. Then I tick oemBox and expect the same cell to read "café". That shows the preview is re-decoded live, not only at conversion time.

Finally I'll verify that options.sourceIsOem is set. That pins the UI-to-option link the conversion will rely on. The trim matters because C fields are space-padded. The added check goes at the end of the existing test that counts marked rows in the common-page model.